When the asset history grid is exported to a spreadsheet or CSV with a financial index filled in, the converted value columns only get the index appended to their titles. Each such column seems to mix rows converted by the index with rows still in reais, so a sum in the exported file adds different units together. The export should keep one unit per column: values in reais in their own column, converted values in another filled only for converted rows, and a readable mark for each row saying whether it was converted and by which index.

Today the form sets dbgPadrao->OnExportTitle. For VROPERABEM2, VRJADEPROPEBEM2 and VRFALDEPROPEBEM2 it appends edtSgIndice's text to the title when that text is not empty. Every other column exports under the title the grid shows. The IDINDFINOK mark goes out as its field's text. Since the grid only lets me rename a column, I can't split one column into two or leave a cell empty on some rows. So the file probably carries one column per value that mixes converted and unconverted rows under a title naming the index.

The grid hook is becoming OnExportColumns. It passes the shown columns, in the user's order with titles and widths, and the form may rewrite them. Each column can also have its own text and a per-row test for whether it holds a value. The CSV and xlsx exporters have to honour both, and the CSV goes through exportValue. I'll put the form's logic in its own method so wireExport stays short. Without an index I leave the columns untouched. With one, each Float field whose name ends in '2' becomes two columns. The first is titled "… (R$)" and reads the field without the trailing '2'. The second is titled "… (índice)" and is empty wherever IDINDFINOK is not "S". IDINDFINOK itself becomes a "Convertido" column (Sim/Não) and an "Índice" column that repeats the index only on converted rows. Matching on the suffix and the Float kind is more general than the hard-coded list, but I need to check that every such field has a reais counterpart. If not, chopped(1) finds nothing.

For edge cases: FieldByName for IDINDFINOK is called whenever an index is set, even if that column is hidden. So the dataset must always carry it, which still needs a look. A hidden mark column simply won't produce the two new columns. The reais column keeps the converted column's width. That seems acceptable.

A test should export with an index and check the column order and titles. Unconverted rows must leave the converted and Índice cells empty. Converted and reais values must both come through as numbers, so a sum over the converted column adds converted rows only. Exporting without an index should give the same columns as before.